Each benchmark makes and cleans up its own scratch folder with copied mkdtemp code that differs from one to the next. One of them hardcodes /tmp and leaves the folder behind when it exits early. All benchmarks should share one scratch-folder mechanism that always cleans up.

In this benchmark, run() builds a temp path under fs::temp_directory_path() with a ryvo-send-bench-XXXXXX pattern and calls mkdtemp on it. It throws if that fails, then holds the folder in a local RemoveOnExit struct whose destructor calls remove_all and ignores errors. The upload and core benchmarks carry nearly the same block. The packet benchmark is worse: it uses a fixed /tmp template and an explicit remove_all call, which it skips if anything before that call throws. A shared RAII helper in the test support code, testing::TemporaryDirectory, fixes all four at once. I'd rather have that than promote one file's local struct or patch the packet benchmark by hand.

Here I only need the object and its path(). work_dir stays a path, so the setenv of XDG_CONFIG_HOME keeps working. The core benchmark needs a file(name) accessor that returns a string. The per-file stdlib.h and filesystem includes can go where nothing else uses them, but that needs a check in each file. A test should pin down that the folder exists while the object lives and is gone after it is destroyed, even when run() returns early.